Path and key comparisons fold case byte by byte, ignoring character boundaries. On a double-byte system such as Japanese (code page 932), two different characters whose trail bytes are 'A' and 'a' count as the same path, so distinct files or answer keys get merged. Comparisons should ignore case only in single-byte characters and treat multi-byte characters exactly.

Profile file identities in fileOf and noted answer keys in note are compared with equalsNoCase. That folds any byte that looks like an ASCII letter, so the trail byte of a double-byte character is folded too. In 932, 0x83 0x41 and 0x83 0x61 are two different katakana, but they compare equal. I want a comparison that steps both strings one character at a time with nextCharIn. If the two characters differ in byte length, the strings differ. For one-byte characters I fold a–z. Longer characters must match byte for byte. I am not reusing lstrcmpi or a locale compare, because their case rules reach beyond ASCII and I only mean to match what the file system treats as the same name.

The comparison must hold in any code page, so the entry point that takes a code page is the one I test directly. The tests should pin down several cases. In 1252, plain letters fold. In 932, a katakana is equal to itself, and trail bytes 'A' and 'a' stay different. The same holds in 936. In UTF-8, Ä and ä stay distinct. A lead byte cut off at the end, or one string being a prefix of the other, must not compare equal. Each case should be checked with the arguments both ways round.